Binary forms saved by the form designer do not load. The designer does not start them with "TPF0". It first writes a resource header: FF 0A 00, the form's name in upper case, the flags and the data's size. Only then does the form data follow. Files like these should load just as bare "TPF0" files do, with the same form, components and properties, including non-ASCII captions.

A damaged header should be refused with a message that gives the offset and names the fault. Any file that is neither binary nor text should be refused as such, not misread as text.

Today the binary reader, ParseDfmBinary, takes data that begins with "TPF0", and the existing tests only feed it that shape. ParseDfm probably tells the forms apart by that signature alone. A designer-saved file, beginning with FF 0A 00, is then most likely handed to the text reader and fails with a confusing message, or is misread. The cause is the missing step of reading past the resource wrapper to the "TPF0" stream inside it.

I mean to recognise the FF 0A 00 start in ParseDfm and read the header from there. The name runs to a NUL, and the flags and the size follow it. Then I parse exactly the number of bytes the size gives as an ordinary binary form, so that all existing property decoding is reused and nothing is duplicated. The name in the header is upper case and only informational. The form's real name comes from the object inside, so a test should check that Name() is "Notice" or "ProxyInfo", not the header's spelling.

The edge cases matter. If the size claims more bytes than the file holds, the error should say so with both numbers, at the offset where the data begins. With the sample file that is "expected the 316 bytes … (the file holds 315)" at offset 16. A header cut off before the name's NUL should be refused at its own offset. Bytes after the declared data are not the form's and must be ignored, so appending junk leaves the parse result equal. When a file starts with neither "TPF0" nor the header, I should not drop blindly into the text reader. If it holds a control character, the message should explain both rejections and name the byte's offset, as it does for a file beginning with "MZ".

The tests load two designer-saved samples, notice_res.dfm and proxy_res.dfm, which need to be added as test data. They check a button's Caption "&OK", a form caption with an en dash and an accented letter, a FocusControl reference and an edit's Text. When the component asked for is the form itself, the tests fall back to the form when the name matches, compared without regard to case. Another test pins the exact error texts and the ignored trailing bytes.